Reading a loose file from disk walks the path twice: once to check that the file exists, and again to open it. Packs also reopen the pack file for every entry read. Lookups for files that will be read should open them only once. Folders and missing files must still count as not found, and each open must still return its own stream.

Today GetFileInfo asks DoFileExists, which on Win32 probably goes through AttributesOf. Then FileInfo::Open calls the container's OpenStream, which opens the same path a second time. Nearly every lookup without extensions ends in a read. So on Win32 I'll try the open first in a new DoFindFile override. I open a base::FileStream with the same arguments the pack code uses, Open(path, 0, 2). On BW_OK I hand the stream back through *opened, and the FileInfo keeps it for its first Open. When the open fails, GetLastError tells me what happened. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND give a plain false. Any other failure, such as a folder or a locked file, falls back to DoFileExists, so those cases are told apart as before. A unique_ptr holds the stream until it is released, so nothing leaks on the failure paths.

The base DoFindFile just forwards to DoFileExists, so other containers behave as before. The test should pin three things. A folder gives null. A missing file gives null. Two Opens on one FileInfo each give a separate stream that reads from the start.